The source no longer matches the project's formatting rules. Some long calls and signatures wrap earlier than needed, and others wrap in a different style from the rest of the code. As a result, a formatter run over the tree rewrites these files, and unrelated edits pick up noise. I want this file, and its siblings, to read exactly as the formatter would produce them, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is in `readPortalColorScheme`. The `QDBusMessage::createMethodCall` call for the portal `Settings.Read` method puts its string arguments on indented continuation lines after the opening parenthesis. The formatter instead breaks after the `=`, keeps the call on the next line, and aligns the remaining arguments under the open parenthesis. The second is the `readProfileString` definition, which breaks before `wchar_t *buffer` even though that parameter fits on the first line. The formatter packs parameters up to the column limit, so the break moves to just before `std::size_t capacity`.

I am only changing whitespace. The service name, object path, interface, method name, arguments, timeout and parameter order all stay the same. So no new test is needed, and the existing tests should pass unchanged. What has to stay consistent is the `readProfileString` signature: the declaration in the header and the Windows implementation get the same reflow, so all three read identically. A formatter check over the touched files should then report nothing to change.